A ZXM_FETCH_DEVJOB message posted to the manager window carries a global atom, and today that atom leaks when the printer the message names is not, or no longer, one of the engine's. Every fetch message should delete its atom, whichever printer it names.

Right now ManagerEngine::Dispatch looks up the printer with Find and returns 0 when no monitor is found. That happens before the switch reaches the ZXM_FETCH_DEVJOB case, so JobTracker::FetchDeviceJob never runs. It is the only place that calls atoms->Take, so the atom is never deleted. The interface takes a PrinterMonitor&, which means the message can't be forwarded without a monitor. I could delete the atom in the engine itself, but atom handling belongs to the job tracking. So I'll change the interface method to take a PrinterMonitor* where null means the printer is unknown. The engine will forward the fetch before the monitor check, and the tracker will Take the atom first and then return early on null.

The JobTracker override, its header comment and the existing test call, which becomes monitor.get(), all have to follow. The fake job services that now live in the job tracking test can move into a shared fake_job_services header so that the engine test can use them. That test should dispatch fetches for a known printer, a case variant, an unknown name and an empty name. After each one it should check that the atom map is empty. It should also check that the agent was never asked, because no window is registered.